The synthetic hour of captions in the word-operation timing benchmark has sentence pauses that don't match its own comment, and the gaps are shorter than intended. The sentence breaks should leave a clear 1.3 s silence, with the comment saying so, so the benchmark exercises realistic pause handling.

In timeWordOperations, each word lasts 0.3 s. The cursor t advances 0.4 s between words and 1.3 s after every twelfth word, the one ending in "." or "?". The actual silence after a sentence is therefore 1.3 − 0.3 = 1.0 s, while the comment claims 0.9 s. Neither number is what I want. I want a pause of 1.3 s of real silence, so the step after a sentence end becomes 1.6 s. The comment then states the pause as 1.3 s, measured as the gap after the word ends, the same way the 0.4 s spacing leaves 0.1 s between ordinary words.

I'm adjusting the step rather than shortening word durations, so the per-word timing and the filler and question pattern stay as they are. duration is taken from t, and the frames vector is sized from duration / 0.02, so the speech frames grow to match without further edits. The total, already beyond the "one hour" label at 4275 s, stretches further to 4500 s. Anything downstream that depends on pause length, such as sentence or paragraph splitting, probably still needs a look to confirm it now sees these breaks as intended.